When a serial reply comes in several pieces, and no single piece passes the receive limit, the link can go on gathering a flood of bytes far longer than any reply to the request could be. A misbehaving or chattering device should not be able to do that. The exchange should keep only as much as the expected reply can hold, treat what it got as a failed check, and count it as a CRC error. It should show no message and leave the link up so polling goes on. This matters because a noisy line must not break the tool or stop monitoring.

The receive path already refuses a single oversized arrival. The existing flood test checks for a "Rx Size > Buffer " message and that Port.RxCount stays below Tcomm::kRxSize. That guard probably looks at each read on its own, not at the running total. So a reply that starts as a plausible header ("\x01\x03\x02") and is then followed by thousands more bytes can be gathered well past what a one-register read could ever return. I still need to trace exactly where the pieces are appended and where RxLength is set.

The fix I want is to bound the gathering by the reply length the request implies. For function 3 with one register, that is address, function, byte count, two data bytes and a two-byte CRC: seven bytes. Past that, the frame is whatever it is, and the CRC check decides. I could instead apply the buffer limit to the accumulated total. That would raise the buffer message and fail the link, though, which is wrong here: the device answered, just badly. The reply-length bound is tighter and keeps a chattering line an ordinary reply error. The other reply shapes still need a look so the bound is right for each one, such as exception replies and write echoes.

The test must make the pieces arrive separately for certain. I'll use a socketpair with a large send buffer on the device end and a large receive buffer on the tool end. The device thread reads the eight-byte request and writes the three-byte header. It then polls SIOCOUTQ until the tool has taken those bytes, giving up after a bounded number of millisecond waits. Only then does it write 8,188 bytes of 0x33, which makes 8,191 bytes in all. That needs linux/sockios.h and sys/ioctl.h.

The test should pin down several things. Request returns 0, so polling goes on, and no dialog message appears. RxLength is exactly 7. Reply[2] is the byte count of 2 and Reply[3] is the first flood byte, 0x33. ReplyValid is 0 and CrcErrors is 1. The port and the device end are closed at the end, as in the neighbouring test.